Today, reading a -v volume switch rejects more than 12 digits and refuses any size above the largest volume the slider offers. The frontend checks for overflow in its own separate parsing, so the two can disagree about what is valid. The switch should accept any size that fits in a signed 64-bit byte count, with "b" meaning bytes and no suffix meaning kilobytes of 1,000 bytes. It should reject anything larger instead of wrapping, so both places read the switch the same way.

At present parseVolumeSwitch strips an optional trailing "b", rejects empty input or more than 12 digits, and checks each character is a digit. It then calls toLongLong, multiplies by 1000 unless the size is in bytes, and refuses anything above volumeBytes(kSliderMaximum). The slider cap and the 12-digit limit are arbitrary. A large size typed by hand is refused here even though the frontend's parseVolume would take it, because parseVolume runs its own overflow-checked loop. I want one reading of the switch, and that is the one the frontend should call.

I will drop the length limit and the slider cap and accumulate the number digit by digit. The limit is INT64_MAX divided by the unit, 1 or 1000. Before each step I test number > (limit - digit) / 10, so neither the multiply by 10 nor the final multiply by the unit can overflow and wrap to a small size. The frontend then calls parseVolumeSwitch and keeps its own out-of-range message, recomputing the same limit for the text. Tests should cover the exact limit being accepted, one past it being refused, both with and without "b", plus empty input and non-digit input.